When the alert gauge runs out, the stage music should come back. It should not come back if the player is down, because then the game-over music would be cut off. Today the alert's end does not bring the stage music back. This behaviour needs a test so it stays correct: the music restores when the player is standing and stays silent when the player is down.

UpdateAlertGauge counts game.alertCountdown down each unpaused frame and never goes below zero. I want the frame where it reaches zero to start the stage music again. That music is chosen by mode, character and stage, the same way the stage music test picks it. The player being down is the exception. If player.action is player_action::kDown, the game-over music is playing and must not be replaced. So the restore has to check the player's state rather than always calling the music start.

The test runs both cases in one loop with SCOPED_TRACE so a failure names the case. It uses gameMode 0 and fixedStageBgm 1, and writes a short sine-tone wave as "bzx/stage_01.ogg" so there is a real file to play. For each case it stops the music, sets the player's action, puts one frame on the countdown, and runs the gauge once. It then checks that the countdown is zero and that CheckMusicPlaying reports 0 when down and 1 when standing. Afterward it stops the music and resets fixedStageBgm and player.action, so later tests in the fixture start clean. Event triggers probably also need to leave the alert one frame, so the music comes back only after the scene.